User settings, key bindings, the latest save slot and the main window position are written to the registry only when the engine saves settings explicitly, which probably happens at a clean exit. If the game crashes or is killed, every change made during the session is lost. The settings should be persisted in the background while the game runs, but only when something has actually changed, so registry writes do not repeat needlessly. The background saving must stop before the engine tears down its components, and it must never write a window position taken while the game is fullscreen.

Today saveUserSettings is the only way anything reaches the registry. It calls userSettingManager_->saveToRegistry and qel::saveKeyBindings on the zetReader_. The latest slot id and the main window position have their own save calls, qel::saveLatestSlotId and qel::saveMainWindowPos, and those probably run only at shutdown as well. Nothing is written mid-session, so an abnormal exit throws away whatever the player changed.

I plan to add a small periodic saver, SettingsAutoSave, that the assembly owns. Each part it holds is a pair: a snapshot function that returns an optional string, and a save function. The saver compares each part's new snapshot with the last one it saw and calls save only when they differ. A nullopt snapshot means "skip this round". That keeps the whole thing generic. The other choice would be to add dirty flags to every subsystem. That means touching the setting manager, the key map and the slot code, and it is easy to miss a setter. Comparing text snapshots costs little and needs only describe functions. For user settings I am relying on a describeStoredValues on the setting manager, which still needs to exist or be added. For key bindings a local describeBindings joins each action and stroke.toString() into lines. The slot part uses std::to_string of getLatestSlotId. The window part returns the position as "x,y".

Edge cases matter here. If startup did not get far enough, so userSettingsLoaded_ is false or zetReader_ or userSettingManager_ is missing, I must not start at all, or the saver would overwrite good registry data with defaults. The slot part is added only when latestSaveSlotLoaded_ is set, for the same reason. The window snapshot returns nullopt when there is no main window or it is fullscreen, so a fullscreen position is never stored. If startSettingsAutoSave is called again, it stops the old saver before replacing it. Teardown is the most delicate case. The destructor has to call stop() before runShutdownWork, because the save callbacks capture this and use zetReader_, userSettingManager_ and the main window. The saver should start at the end of startComponents, once every startup entry has succeeded.

Tests should check that a save function runs only after its snapshot changes, and that a nullopt snapshot never triggers a save. They should check that nothing starts when settings were not loaded, and that the slot part is absent when latestSaveSlotLoaded_ is false. They should also check that stop() joins any worker, so no callback runs after the destructor starts teardown. The header needs the settingsAutoSave_ member as a unique_ptr, plus the declaration of startSettingsAutoSave.